Today, once a process has ever had a second thread, every destruction of a deleted object goes on to search other threads' uses. That happens even when no other thread is inside a call. Processes that started and then idled threads pay this cost on every release. The fast immediate-destroy path should apply whenever no other thread is running a call, not only when the process has exactly one record.

Right now `alone` checks that `Shared::threads` is this record and has no `next`. As soon as a second record exists, `destroy_deleted` falls off its likely branch and calls `user_of`. That in turn walks every record, even though only records with `depth > 0` can matter. I want a shared count of records that are currently inside a call. It goes up when a record's depth goes from 0 to 1 and down when it returns to 0. Then "no other thread is in a call" becomes the count minus whether self is in one, and the walk can stop once it has seen that many. I keep the count in `Shared` and reach it through a pointer, as `waiting_count` already is, so the inline `CallGuard` only pays an increment on the outermost entry.

Every place that changes depth has to keep the count in step. That means the `CallGuard` constructor and destructor, and also the depth bump around the destruction loop in `calls_end`. Other depth writers still need a look. After fork, only the child's own record can still be running, so the count resets to 1 or 0 from `me->depth`. Tests should cover several things: two threads where one is idle still destroy at once; a thread inside a call still defers objects it took; nested calls count once; a count taken in a fork child matches; and calls that start inside destructors leave the count balanced.